The log storage code spells out the start-date and start-time column names of the log tables, "DFechaInicio", "THoraInicio" and "LNumeroSerie", as literals in its SQL. These are the upsert conflict key and the "most recent interval" lookup. The grids and the report form spell them out too. If a column is renamed, or the two tables ever diverge, these copies silently drift from the column list the tables are written with. The SQL should take these names from the same source as the column definitions, so that there is one place to change them.

Today `upsert` builds the column list and placeholders from the `columnas` it is given. It then hard-codes the conflict target as "LNumeroSerie", "DFechaInicio", "THoraInicio". The loop that builds the SET clause already assumes the first three entries of `columnas` are the key, since it starts at index 3. So the key exists twice: once implied by position and once as literal text. `intervaloMasReciente` likewise writes the date and time column names by hand in both its SELECT and its ORDER BY.

For `upsert` I take the conflict columns from `cols.mid(0, 3)`. Those are already quoted through `comillas`, so the key and the SET loop rest on the same assumption and cannot disagree. That works for both tables as long as each caller puts serial, date and time first. The callers probably do, but I still need to check that for Intervalos and Sesiones. I add a short comment saying so. For `intervaloMasReciente` I use `registro::nombre(registro::Intervalo::dFechaInicio)` and `tHoraInicio`, quoted with `comillas`. Each name is used twice in the statement, so I substitute them through `arg` as %1 and %2. "LNumeroSerie" and the table name stay literal, because the enum isn't needed there. The other places that use these names, the ordering helpers in Incidencias and the `kOrden` list in Form6, move to the same enum.

A test should confirm that the generated upsert text still has the exact ON CONFLICT column list in quoted form. It should also check that upserting the same serial, date and time twice updates the row instead of failing. The most-recent query should still return the newest date and time for a serial, and nullopt when there are no rows.